During the copy stage, the console progress shows only a stage-level indicator. There is no sign of how many of the listed files have been copied out of the total. A long copy looks stalled. Users want to see "n of total" progress while the files are copied.

Right now CopyListedFiles takes entries from FileToCopyList one at a time. It runs each copy inside Guarded with a "Copying " message and computes a per-file step of 1000 divided by the count, or zero when the count is over 1000. Nothing records how many files are done versus how many there are. So whatever renders the status form probably cannot show a file counter. I'll set StdForm.Done to zero and StdForm.Total to the list count before the loop. Then I'll bump Done as each entry is taken, before the copy runs, so it stays accurate even when Guarded swallows a failure.

After RunStage returns, CopyStage resets Total to zero so later stages don't show a stale counter. The reset sits after RunStage, so whether it still runs when RunStage throws needs a look. The renderer also needs the terminal width to fit the counter; TerminalColumns exists for that. A test should check that Done ends equal to the initial count, and that Total is zero once the stage completes normally.